Steps back stutter: while ahead decoders work, the first several steps back go through with nothing decoded, then one step stalls for a large share of a segment. The wait should spread evenly over the steps, including after a decoder is given room.

Today `AheadPace` takes a segment's cost over the steps until its last picture (`shown - 1 - segment.last`, at least one) and rounds up to whole frames per step. `StepMayGo` then lets a step to `target` pass while `remaining <= (target - segment.last) * pace`. Because of that rounding, the product starts far above the cost. With 50 frames over 24 steps, a pace of 3 asks for nothing until about the tenth step, so the early steps burn the kept pictures and the owed waiting lands on one step. Also, a decoder that waited at its segment's first picture keeps a pace computed at its start, so once it is given room it suddenly owes several frames at once.

I replace the pace with a schedule that holds the frames still to decode and the span of steps. The allowance is those frames in proportion to the steps left down to `segment.last`, rounded up. It is all of them while the steps left are at least the span, and zero once no steps are left. `GrantLocked` restarts the schedule from the current shown position, minus what is already decoded (floored at zero). The header, `AheadJob` and `AheadProgress` switch from the pace to the schedule. Tests should pin the schedule values and the per-target allowances, including the granted-late cases.